When the plugin is unloaded while a contact's history viewer is still open, that viewer window stays on screen even though the module that runs it is about to be freed. Any message the window then receives lands in code that is no longer there. Unload should leave no window of the module behind: it should close any open viewer the way the user would, and it should still destroy the hidden action window. The tests should also make it possible to see which windows of the module exist, not just how many, so a failure points at the window that was left open.

Unload already frees the image libraries, unhooks the five events and destroys the hidden action window, after putting its class procedure back. Nothing in it looks at other top-level windows the module created on the calling thread. A history viewer opened from the contact menu is one of those. If it is still open at unload, the host frees the DLL and leaves behind a window whose procedure points into unmapped code. The next paint or close would crash the host.

I want Unload to enumerate the calling thread's windows, pick out every one whose GWLP_HINSTANCE is our instance, and skip the action window, which destroyActionWindow handles separately and in its own order. I collect the handles into a vector first and act on them afterwards. Closing a window inside the enumeration callback could disturb the enumeration. For each window I send WM_CLOSE so the viewer runs its normal teardown and saves or frees whatever it owns. If the window still exists afterwards, because the viewer ignored the close or WM_CLOSE only hid it, I call DestroyWindow. I check IsWindow before each step, since closing one window may already have destroyed another in the list, such as a child dialog the viewer owns. This has to happen after the hooks are gone and before destroyActionWindow, so that nothing reopens a viewer in the middle. The comment above Unload should mention that open viewers are closed.

On the test side, the helper windowsOf currently returns only a count. A count of 1 or 0 says little when it fails. I will make it return each matching window as its class name and title in quotes, using GetClassNameA and GetWindowTextA into small fixed buffers. Then an assertion failure names the leftover window. The load test can then pin down the exact list, which is a Static window titled "Facetrove actions". The unload assertion becomes an empty vector.

The unload test needs to open a viewer before unloading. Instead of only adding the ICQ protocol, it adds an ICQ contact and calls the contact-menu service for that contact. Because the viewer may not exist yet, I assert that at least one module window is present rather than an exact number. That way the test keeps working once the viewer is real. After unload, the list must be empty, the hooks gone, and no contact-window action recorded. That last check confirms that WM_DESTROY reaching the action window triggered nothing.

One edge case needs care. The enumeration covers only the calling thread. A viewer created on another thread would not be found, and that is worth a look later if viewers ever move off the main thread. Also, the title buffers are 64 characters, which is enough for the names these tests compare.